Several editor test files each carry their own copy of the same helper that builds a left-button juce::MouseEvent on a target component. Any fix or tweak to how synthetic mouse events are built has to be repeated in every file. One shared definition is wanted, so the tests stay consistent.

Right now this test file defines a file-local mouseEvent(target, position, downPosition, dragged). It constructs a juce::MouseEvent from the main mouse source with left-button modifiers, default pressure, orientation, rotation and tilt, the target as both event and originator component, the current time for both event and mouse-down time, and a click count of 1. The EQ/editor fixture test has an almost identical copy that differs only in a parameter name. The mixer strip test builds the same object inline inside mouseAt, passing position != down as the dragged flag. The cause is plain copy-paste duplication.

I'll move the body into one support header under the slivver::testing namespace. Here I include it and pull the name in with a using-declaration, so existing call sites stay unchanged. I keep the same signature and field values so that behaviour is the same. I'm not changing the helper's meaning, for example by deriving dragged automatically, because callers pass it explicitly. mouseAt stays as a thin wrapper. The existing button click/drag tests should keep passing as the check.